The tests for the line tools (joining lines, list items, text-to-HTML) have grown into many near-identical cases. Each sets up its own document and repeats the same few assertions, so the file is long and the behaviour is hard to see at a glance. I want them reorganised into a smaller set of table-style tests that still pin the same rules. The upper-case HTML page should also be checked exactly rather than by scattered substring finds. The test suite across the project is being tightened this way, and this file should match.

Today the file has three list-item tests, two of them built around a seven-line helper, `sevenLines`. One converts from the start of line 2 to the start of line 5 and checks the caret lands at `lineStart(5)`. Another selects from inside line 0 to inside line 2 in upper case. A third selects inside one line and expects `ConvertToListItems` to return false and leave the text alone. Each repeats the same setup: build a `TextBuffer`, set a selection, convert, compare text. That shape suits a table of document, selection start and length, case flag and expected result. I use an empty expected string to mean "nothing converts, text unchanged", which also drives the expected return value.

For the first row I can shorten the document to six lines. Line 6 of the old helper played no part in the conversion. Starting at offset 8 with length 12 covers the same span from the start of l2 to the start of l5. The caret check needs a row of its own because the table compares the return value and the text, not the caret. So I add a separate small case: a three-line document with a selection from 0 covering two full lines, whose caret should end at `lineStart(2)`. That keeps the rule that the selection collapses to the start of the first unconverted line. It is a different document from before, though, so it is worth stating plainly in the test.

The `RemoveLineBreaks` test that selects across three CRLF lines and joins them in the buffer is heavier than what it adds. `JoinLines` already has a direct test for lone breaks and text without breaks. I intend to drop the buffer-level case. Before I do, I need to check whether the selection handling of `RemoveLineBreaks` (keeping the break after the selection, collapsing to length 0 at the start) is covered anywhere else. If it is not, that behaviour loses its only pin, and I would rather fold a row back in than lose it silently.

For `TextToHtml`, the empty-document case is just one more input to the "pre ends the last line" rule, so it joins that test as another expectation. The upper-case test currently checks the opening of the page and then hunts for a few fragments with `find`. That lets anything slip in between them. It is stronger to compare the whole page against `toTagCase` applied to `kHeader` and `kTrailer`, with the body "a\r\nb\r\nc\r\n" between them. That needs the TagCase header included. It also ties the upper-case page to the same casing function the code probably uses, so a change to the header literal shows up in both cases at once.

An edge to watch is the one-line-selection row. There I need both the return value (false) and the unchanged text. The `*expected != 0` trick covers the first, and the fallback to `document` covers the second. I also stream the document into the failure message so a failing row can be identified.

The other test files in this pass are being reshaped the same way, into table-driven rows and merged contract checks. Nothing in production code needs to change for this file. What the tests must still pin is this: which lines become `<li>` items and in what case; that nothing happens inside a single line; where the caret lands after conversion; the exact lower- and upper-case HTML page; and that lone breaks become CRLF.